The generic vector paths in LEN_WidenBytes and MASK_Apply work on 32-byte lanes. On instruction sets without AVX, those wide generic operations, comparisons in particular, do not fit in one register, and the compiler splits them into per-byte work. That defeats the point of vectorising. Both routines should process lanes that fit a single register on every target and stay exactly equal to the reference for every length.

Today LEN_WidenBytes loads 32 bytes into OrynKernel::Vec<uint8_t, 32> and converts them with __builtin_convertvector into Vec<uint16_t, 32>. MASK_Apply loads flag and mask blocks of the same width. Both loop while i + 32 <= iLen and leave the tail to a scalar loop: plain widening in one case, the reference in the other. The existing comment claims the compiler picks the registers, but without AVX a 32-byte generic comparison gets scalarised byte by byte. I choose 16-byte lanes because they fit one register on every instruction set. The other option, keeping 32 and adding per-ISA dispatch, contradicts the whole point of the generic lane type. For the widening, a 16-lane uint16_t result is 32 bytes, which probably splits into two 16-byte stores; I expect that to be fine. The block step and the loop bound change to 16 along with the typedef and the convertvector target type, and the comment is rewritten to explain why.

The scalar tails stay the same, so correctness now hinges on the new boundary. The mask test should cover lengths 0, 1, 15, 16 and 17, in place of 31, 32 and 33. It keeps 95 and 640*3+7 so that a full block plus a remainder is exercised. It also keeps mask values next to 128 so the comparison is pinned against the reference. The widening probably deserves the same boundary lengths wherever it is tested.